When a hand-described instrument answers its identification query with an empty line, the user is not told that this is what happened. The connection should stay open, and the user should learn that the instrument answered with an empty line. That is a different case from no answer at all and from noise, and telling them apart points the user at the right fix.

In InstrumentConnected, the status for an instrument described by hand comes from Instrument::NotIdentifiedText(details.connection, details.idn). An empty result means the instrument was identified, and the status then shows manufacturer, model and serial number. The comment above that call lists the cases the user is told about: nothing answered, the answer did not end as the chosen model's answers end, or the answer was not text and the line settings need checking. An empty-line reply is not among them. It probably falls into "nothing answered" or goes unreported, which is misleading because something did answer.

The new case belongs inside NotIdentifiedText, and probably in how the identification reply is recorded in idn. It should not become a separate branch here, because this caller just shows whatever text comes back. So here I only update the comment to name the empty-line case, and the real work goes in the other file. A test should check that an empty-line reply produces its own non-empty message, distinct from the no-answer and non-text messages, and that the connection stays open.